Picking up a symbol saves the whole profile straight away, and the game already saves every few seconds, so this costs extra disk writes. If the count is left to wait for the next save instead, a kill before that save brings the symbol back, and it could count twice. A symbol must count once, whichever save a kill leaves on disk.

Today the special-object handler asks `hud.GetSymbolsCounter()->AddSymbol(place)` to take a symbol, and the counter increments blindly. `StoreCount` then forces `CProfileManager::Instance()->Save()` so the count reaches the disk at once. I want to drop that forced save and let the count go out with the level's next save. That only works if the profile can tell whether a given symbol was already counted. So the counter needs a stable identity for each symbol, and the handler is the place that knows it: level name, scene name and the node's first argument, joined with slashes. Keying on the screen position would not work, because it depends on the view.

`GetLevel()` may be null, so I fall back to an empty level name. When there is no profile, the counter should still increment. The tests reuse one key for every symbol, so `MakeCounter` clears the profile's counters. They should pin down that taking the same key a second time does not raise the count.